The monkey tester reports false failures in two cases. First, when a menu bar is too narrow and Qt hides some commands behind its overflow button, the monkey tries to click at those commands' positions and misses them, instead of reaching them another way. Second, the lab check flags a spin box as disagreeing with its session after stepping, even when both show the same number. Both checks should only fail for real problems.

In `Monkey::perform`, a menu command is clicked at `actionGeometry`'s center whenever that rectangle is valid and lies inside `bar->rect()`. Otherwise the monkey falls back to `entry->trigger()`. When the bar overflows, Qt keeps geometry for the hidden commands, so the rectangle can still sit inside the bar while the command is really under the extension button. I will look up the `qt_menubar_ext_button` child. If it is visible and the entry's right edge reaches its left edge, the entry counts as crowded and gets triggered instead. The object name is Qt-internal, so when the button is missing the old behavior stays. The restore test should also check that this button is absent or hidden on a window that has been shown.

In `checkLab`, `spin->value() != value` compares doubles exactly. Stepping adds the step with no rounding, so tiny differences appear. Comparing `textFromValue` of both values checks what the box displays, which is what matters here.